The fake file-system helper in the test code triggers warnings under a stricter warning set. Folder nodes are built with only some fields named, and path rebuilding concatenates temporary strings. The helper should compile cleanly without changing how it resolves paths.

In AddFolder, each missing folder from the path itself up to, but not including, its three-character root gets a node built with a designated initializer that names only .folder. Stricter builds warn about the fields left out, target and showsAsLink. I name every field instead: an empty target, because a plain folder redirects nowhere, and showsAsLink set to true. That flag's value matters, so I need to check the node type's default for it. If true differs from what folders got before, the fake would report them differently, and any test that looks at how folders show up would change.

In the resolve loop, real is built by adding "\\" and key.substr(start, end - start), which makes temporaries and draws a concatenation warning. I append the backslash and then use append(key, start, end - start) on the same range. The text comes out the same, so the later lookup in nodes and the switch to a link's target when end < key.size() or followLast are unchanged. Existing resolve tests, including nested paths and links in the middle of a path, should keep passing.